The window's language switch can change the market language while worker threads derive addresses and files from it. Today that is an unsynchronized string write racing with reads, so a worker can see a torn language and build a wrong language file or URL, or crash. Readers should always see either the old language or the new one.

Right now ConfigImp keeps language_ as a plain std::wstring. setLanguage assigns it and getLanguage returns a copy with no lock. The header still claims the settings are filled once and then only read. That stopped being true once the window can switch the language. languageFile, websiteUrl, socialUrl, trackingId and isMainland all read language_ directly, and websiteUrl and socialUrl read it more than once: through isMainland, in listed(), and in the concatenation. A switch between those reads can mix two languages inside one URL. I'm guarding language_ with a mutable mutex. setLanguage and getLanguage move out of line and lock it. Every derived getter takes one copy through getLanguage and uses only that copy. I'm not making the string atomic, because std::wstring can't be. A copy-then-use also gives each call a consistent snapshot. websiteUrl and socialUrl compare their copy against "cn" directly instead of calling isMainland, which would read a second time. The header comment should be corrected too.

For the test, one thread alternates setLanguage between "french-market-code" and "de" many times. The main thread keeps reading getLanguage and languageFile. Every language read must be one of the two set values or the default "en". Every file must be downloader_en.xml or downloader_de.xml, since "french-market-code" is probably not a listed file market and falls back to en. The count of unexpected values must be zero, and a thread sanitizer run would catch the race itself.